Searching and "Alle ersetzen" in a document window run to completion before the window responds again. On a large document this freezes the whole window. There is no progress indicator and no way to stop. Long searches and replace-all runs should proceed while the document stays usable. They should show their progress with a way to cancel, and they should still be instant when they are quick.

Edits made while a search runs must be respected. The result should reflect the text and cursor as they are now. A newer request should replace the running one. Cancelling must leave the text, cursor and selection exactly as they were.

Today `searchFromDialog` and `repeatSearch` call `lumvex::findNext(*view, request)` directly, and `replaceFromDialog` calls `replaceNext`. `replaceAllFromDialog` runs `replaceAll` inside `view->editThroughout` and then reports the count. All of this runs on the GUI thread, so a search over a big text blocks every repaint and keypress until it ends. There is nothing to cancel and nothing to show progress on.

I move the work onto a snapshot searched on a thread of its own (`BackgroundSearch`). The window first waits a short patience, 25 ms by default, so quick searches still show their result at once. Only after that does it show a progress bar with "Abbrechen". I considered slicing the search into chunks on the event loop, but that still competes with typing, and cancelling it still needs the same bookkeeping. The save path already has a progress widget with the same shape, so I generalise it into `TaskProgress`. The window then owns one widget for saving and one for searching, each with its own label and tooltip.

The hard part is what happens when the user edits the document while the search runs. The snapshot goes stale. The window records `searchVersion` when it takes the snapshot. When the search finishes and the version has moved, it probably has to search again on the current text, starting from the cursor's current position, and not apply stale offsets. For replace-all, the user's typing has to be included in the replacement, and the whole replacement must still undo as one step. A new request first calls `dropSearch`, which disconnects and cancels the old search, so only the latest request ever reports. Cancelling must touch nothing: no edit, no undo entry, the same selection, and only a status message.

The tests in this file need to reach that machinery deterministically. The real patience would let small test documents finish synchronously. So each test calls `setSearchPatience(0)`, which skips the wait and always takes the background path. `isSearching()` then must be true right after the button press. `QTRY_VERIFY(!window->isSearching())` waits for the finish. I need `QLabel` to read the progress label and `task_progress.h` for `cancelButton()`.

The first test checks two things together: that a later request replaces the running one, and that an edit during the search is followed. It starts a search for "zwei" and immediately replaces it with "Ziel". It checks the selection has not moved yet, then inserts "ab" at offset 1 while the cursor stays at 0. The expected selection is "Ziel" at 8 in the edited text, with no dialog asked. A stale snapshot offset or the first request winning would both fail this.

The second test starts "Alle ersetzen" of "ab" to "x" case-insensitively. It checks that the text is unchanged while the search is still running. The user then types " AB" at the end. The result must be "\nx x x x" and the status "4 Stellen ersetzt.", and one undo must restore "\nab Ab ab AB" including the typing.

The third test is data-driven for both "Weitersuchen" and "Alle ersetzen". It checks that the progress label reads "Suchen …" or "Ersetzen …". Clicking cancel must leave the text, cursor and the 2–3 selection unchanged, with nothing to undo, the status "Suche abgebrochen." and no dialog.